When the map page reloads, it draws the download area again and reports it back in its own form. That form has five decimals and can start from a different vertex or run the other way. The app takes this report for an area the user drew and offers a fresh task name, which overwrites the name the user typed. A reload's redraw should leave the typed name alone. A genuinely new area should still get a new name.

Today OnPlotLatlngsEvent proposes a new profile name for every reported area except one that SameArea matches to hooks_.taskArea(). That covers the page echoing a loaded task. After a page reload, though, the area drawn again may not be the stored task's area, so its report falls through and profileNameProposed fires, replacing the typed name. I'll have the layer controller told in advance what the page is about to redraw: a slot ExpectRedraw(coordinates) stores the parsed array. The main window wires TaskController::areaRedrawn to it. A report that matches the stored array is treated as the page's own and is not named. It still has to be counted, because the recount must happen as before.

The expectation should survive repeated reports of the same area, since the page may report it twice in different vertex orders. I'll clear it as soon as a different area arrives. After that, the old area is an area of the user's again and must be named. The test should pin down exactly that sequence: two differently ordered reports of the redrawn area produce no name and two recounts, a different area produces one name, and the original area afterwards produces a second name.